The island screenshot tests have grown long and repetitive, and they are slow to read and costly to keep up to date. Feature wiring takes three lines per test. Some comments wrap for no reason. One case toggles device reachability in a loop even though the same test later brings devices in anyway. A few checks repeat what other tests already cover. I want these tests trimmed so each one reads as a short statement of the behaviour it pins down, without losing any of the visible behaviour they guard. The other test suites are getting the same tightening.

Several tests build an IslandFeatures, set one pointer on it, and pass it to setFeatures. This happens for the HUD, the calendar, the shelf and the live activity, three lines each time. I want to write these as a single call with a designated initializer, such as setFeatures({ .hud = &hud }). That works only if IslandFeatures is an aggregate, the project builds as C++20, and the member names are hud, calendar, shelf and activities. I need to confirm that in its declaration. Each call names only one member, so declaration order does not matter here. The members left out take their default values, which is probably null, just as with the default-constructed object used now.

The shelf test has a loop that runs reachability through false, true and false. Each pass fills or clears m_sharing.reachable, emits availabilityChanged, and checks whether sendAllButton is visible. Further down, the same test already makes a phone and a tablet reachable and emits the signal to check that the shelf keeps its place. So I will check that the button starts hidden, and add the visible check right where the devices arrive. The comment will point ahead to that spot. This covers both states the user sees. What I give up is the check that the button hides again once devices leave. That is a real narrowing, and I accept it only if the sharing presenter's own tests cover the way back. I need to check that before I drop it.

Two checks in the glass test go. One says the blurred region does not contain the point (284, 220). The other clicks tab_shelf and expects selectedTab to become shelf while the pill is placed differently. The blur test still checks the rounded corner and two points inside the panel, and tab selection by click is probably covered in the tab strip tests. If either turns out to be the only guard, I keep it.

In the over-amplified volume test I remove the value streamed after the qWaitFor. It only helps when the test fails, and the accessible name assertion right below already shows 120 percent. The battery comment fits on one line and still points to the indicator's test for the colour steps.

Other test files get the same treatment. The settings store tests compare related getters as one tuple and pack the clamp table tighter. The settings fixture's contents() takes an optional file name, so a test can read a file other than settings.ini. The now-playing and MPRIS tests turn runs of similar assertions into loops over pairs. Where a loop has no other way to show which case failed, the suffix is streamed into the failure message. The window controller test compares statusContent as a whole, so IslandStatusContent needs an equality operator. I need to check that it has one.

The tests must still prove what they claim. The closed island shows the clock and battery with the icon's colour following the level. Glass is blurred only while open. The HUD bar is full and its accessible name reports the true percentage. The calendar asks for access and then lists events. The send button appears only when a device is reachable. Everything should compile and pass without any screenshot changing.